When printed text runs past the edges of the picture (anchored at negative coordinates, or long lines running off the right or bottom), what appears inside the picture has to be exactly the part of the text that would show there if the picture were larger. Skipping the parts that fall outside must never shift, drop or distort what remains visible. This has to hold for plain lines, turned text, column layout, and columns printed on a back colour. Otherwise edge pictures show wrong glyphs or gaps, and nothing checks for it today.

The printer probably saves work by passing over characters, lines or columns that lie wholly outside the picture. That shortcut is where things can go wrong: if the skip advances the pen position differently from actually drawing, or rounds a fractional start differently, the visible remainder lands in the wrong place. I still need to look at how `printtext` decides what to skip for each layout. The existing background tests pin down spacing inside the picture, but none of them cover text that starts or ends outside it.

I don't want to hand-compute pixel expectations for every layout. I use the picture itself as the oracle instead. I print once into the normal 320 by 256 picture. Then I enlarge the picture by a margin on every side, move the anchor by the same margin, print again, and require that the centre crop equals the first image exactly. In the big picture almost nothing is skipped, so any difference exposes a skipping error. The margin is 400 and must be even, so that halves round to even the same way in both positions. The anchors include negative and fractional values, such as -30.25 and -20.5, to exercise rounding, plus positive anchors that make lines run off the right and bottom.

The cases are plain lines, text turned with `textangle` 470 (lines stepping 10 sideways and 9 down), columns enabled through `Label31`'s back colour with `lineheight` 16, and the same columns with `Check16` set so a back colour is painted. The text is three 63-character lines, which is long enough to cross the edges. Each case first checks that the small picture contains some ink, so the comparison can't pass trivially on a blank image. A scoped trace names the layout and anchor so any failure is easy to place.